The library model tests have grown uneven. The sorting and filtering view of the books is built and torn down by hand outside the shared set of models, so its lifetime and checking differ from the folder and book models. Several data rows and small tests repeat what others already cover, while real behaviour goes unchecked: the signals on undoing an action, folder filings and metadata removed along with deleted books, and trashed books left out of the export. I want a leaner suite that pins down these outcomes and keeps all three models checked the same way.

Today `LibraryModels` owns the folder and book models and a model tester for each. The `BookSortFilterModel` and its `QAbstractItemModelTester` sit apart as two `unique_ptr`s on the test class. `loadModels` and `cleanup` each reset them by hand, tester first, then proxy, then the models, because the tester must go before its model and the proxy before its source. That ordering is easy to get wrong, and it is written out twice. I will move the proxy and a third tester into `LibraryModels`, with `setSourceModel(&books)` in its constructor. With the declaration order folders, books, proxy, then the three testers, C++ destroys the testers first, then the proxy, then its source. The test class keeps a plain `proxy` pointer, as it already does for `folders` and `books`. The `QSignalSpy` calls then take `proxy` instead of `proxy.get()`.

Next is coverage. The action test runs each action forward and then back. It checks that a repeat does nothing, but not what the way back announces. After the undo I will check that `changed` has counted 2 and that the folder model reset twice when `foldersReload` is set, or not at all otherwise. With the reverse direction checked, the "to favourites" and "to trash" rows repeat the "from favourites" and "restore" rows, so I will drop them.

Deleting books needs checks in the database. The delete test checks files, the last-book setting and folder counts, but not whether the `book_folder_binder` rows went with the books. I will query the row count at that point and expect 3, and expect 2 after a category is removed. For metadata I will delete "master" instead of "odd", probably because that sample book carries a metadata row, and then expect `book_metadata` to be empty. These queries need a small helper that reads one value from the library database. It probably comes from the shared test database header that I will include, but I still need to check that.

The separate `counts` test depends on the library as loaded. Its checks fit at the start of `clearLibraryAndRestoreAll`, before anything is cleared. There I keep the format keys, the format-2 and pdf pairs (the trashed pdf still not counted) and the two favourites. After clearing, `deleted_count` should be 10, matching the ten rows marked deleted. `allBooksWithFolderTitle` should be empty, since the export leaves trashed books out. That says more than the old `deleted_count` of 1.

The settings page test folds into the filter test. After the category is set, setting it again and then setting `Enums::AppSettings` should leave `filterCategoryChanged` at one emission and the shown rows unchanged. That covers every category row, not only favourites. The "placeholder 5" row goes, and so does the new category's zero `BookCountColumn` check.

Some search rows repeat others. "cyrillic, any case" already covers case, and the all-blanks row exercises trimming, together with the `text.trimmed()` comparison the test body already makes for every row. "in the trash" shows search inside a category other than all books. So "title, any case", "trimmed" and "in a format" can go. The "progress" sort row expects the same order as "date added", so it tells me nothing more. The main comment only needs tightening. What the tests must pin down after this: the undo's change and reset counts, the binder and metadata rows gone after deletion, the trash-only counts and empty export after clearing, a settings-page request that leaves the filter and its signal alone, and all three models checked by a tester for as long as they live.